A handle kept after SimConnect_Close can be accepted again once a new connection is allocated at the same address. Calls on that stale handle then act on the new connection. Every call on a closed connection's handle should fail, without touching any connection opened later.

Today SimConnectHandle is simply a SimConnectConnection pointer. lf_isLinkedLocked checks it by searching g_simConnections for that address. Once a connection is closed and freed, the allocator may hand the same address to the next connection. The stale handle then passes the check, and calls such as AIReleaseControl, CallDispatch or Close land on the new connection. Comparing addresses cannot tell the two connections apart. So I want the handle to carry a number that no other connection in the process ever gets. I add a generation counter, set once in lf_createConnection from an atomic that only increments, so no value repeats. The handle becomes that value cast to an opaque tag pointer, and the old pointer alias goes away, so callers can no longer mix the two. Because the counter starts at zero and is pre-incremented, a handle is never null.

The lookup becomes lf_linkedConnectionLocked, which maps a handle to the linked connection or to null, still under g_simClientLock. lf_handleOf produces the handle from a connection. Every entry point that used the handle as a connection, such as lf_buildAndSend, must switch to the looked-up conn, and Open must return lf_handleOf. The test closes one connection, then opens eight fresh ones. For each it checks that the new handle differs from the old, that the old handle gets fail from GetLastSentPacketID, AIReleaseControl, CallDispatch and Close, and that the fresh connection still writes exactly one packet.